Changing an option in the main window does not get it saved on its own. Options such as idle detection, auto-save, reminders, auto-start and "request a description" are stored with the tasks. Today they reach disk only when something else triggers a save, such as the auto-save timer or closing the window. If the program crashes or is killed after a user changes a setting, the change is lost and the old value comes back on the next start. Every user-facing option change should be persisted soon after it is made, the same way task edits are.

Each option handler in TForm1 updates settings_ and, where relevant, starts, stops or re-times a QTimer. This applies to idleToggled, autoSaveToggled, reminderToggled, autoStartToggled, requestDescriptionToggled, the idle and reminder minute editors, setRequestDescription and captureSettings. Nothing tells the store that state has changed. The watchman already saves on demand through its save callback into SaveSettings, and it hears about completed saves through the saved signal. So the missing piece is a notification in the other direction. I'll add an optionsChanged signal next to saved. In Application::watchTasks I'll connect it to watchman_->saveSoon(). Calling SaveSettings directly from each handler would tie the form to disk I/O on every click, and it would skip any batching the watchman does. I expect saveSoon to defer and coalesce saves, but I still need to confirm how it behaves.

The minute editors need care. idleMinutesLeft and reminderMinutesLeft bail out early on invalid input. I'll emit only on the path that returns true, after the value is accepted, so a rejected entry never triggers a save. autoSaveMinutesLeft only validates and changes no state. I'll leave it without a signal and add a comment saying the auto-save period takes effect when the window closes, because captureSettings reads it then. setRequestDescription calls setChecked, which may itself fire requestDescriptionToggled. That would produce two emissions for one change, which is harmless if saveSoon coalesces. captureSettings now emits as well. I need to check where it runs, probably during close or save, so that the emission cannot set off a loop of saves.

Tests should check several things. Toggling each checkbox emits optionsChanged exactly as expected. An accepted idle or reminder value emits, and a rejected one does not. An option change leads to a store save without waiting for the auto-save timer.